Error ids are thrown as bare numbers, such as BaseException 68 for a pure virtual call, which says nothing to a reader and can drift from the catalogue. Throw sites should use named ids while keeping the same numbers and message text.

Right now the hidden `__cxa_pure_virtual` hook does `throw Qel::BaseException(68)` directly, and its comment also speaks of "BaseException 68". Other call sites go through the throw helpers in core/Throw.h, and those now take a named `ErrorId`. So this hook should go through `Qel::Detail::Throw(Qel::ErrorId::PureVirtualCall)` for consistency. That way every place that raises an error goes through one path, instead of this one building the exception by hand. I'll include core/Throw.h and reword the comment so it names the id instead of the number.

The function is declared noreturn. The helper has to keep that true, and it probably does, because it always throws. I still need to check that `PureVirtualCall` maps to 68, so that callers who compare `GetErrorId()` with the number see no change. The test that compares named and numeric ids covers other ids. A row for 68 would be worth having, but triggering a pure virtual call in a test is awkward, so comparing the enum value with 68 may be enough.